When the Select menu in the results bottom bar is opened from the keyboard (Space on the focused button), no item is current. A screen reader announces nothing, and the user has to press an arrow key before anything happens. Opened from the keyboard, the menu should start on its first item, "All Copies". Opened with the mouse, it should keep no item highlighted.

In makeBottomBar the Select button gets a QMenu, which is given access keys through AccessKeys::give and then filled with marking actions. QMenu's default when it pops up from a push button is to have no active action. Because of that, the accessibility tree reports no focused child, and a keyboard or screen-reader user lands in an empty spot. I want the keyboard case to behave like a native menu and put the first item current. A mouse-opened menu should stay as it is, because the pointer already picks the item it wants. I'll put this in a small reusable helper in widgets/KeyboardMenu, next to AccessKeys. Calling it once on the menu in ResultsView keeps the call site to a single line, and other popup menus can use the same helper later. It needs to tell a keyboard opening from a mouse one, and that logic belongs in the helper, not here.

The test should open the menu both ways and, while the popup is up, ask QAccessible which child is focused. With Space on the focused selectMenuButton it should be "All Copies". With a mouse click it should be nothing.